When a long library call is interrupted by Ctrl-C, Python gets a generic RuntimeError instead of KeyboardInterrupt. An interruption should reach Python as the exception the signal handler already raised, or as KeyboardInterrupt if none is pending, so scripts and notebooks can stop cleanly.

raise_current_exception rethrows the exception being handled and maps it to a Python error. python_error_already_set keeps the pending error, NotImplementedError becomes NotImplementedError, and the library's Error becomes RuntimeError. Failed allocations become MemoryError, std::out_of_range becomes IndexError, std::invalid_argument, std::length_error and std::domain_error become ValueError, and anything else becomes RuntimeError too. So the interrupted exception from Core/interruption.h falls through to a RuntimeError. That also replaces whatever the signal handler had already set, which for Ctrl-C is KeyboardInterrupt.

I'll add a catch for interrupted ahead of the NotImplementedError and Error branches. It leaves any pending Python error untouched and only sets KeyboardInterrupt with the exception's message when PyErr_Occurred says nothing is pending. That follows the python_error_already_set branch and doesn't overwrite what the handler chose. The header comment on raise_current_exception has to describe the new mapping. A test should check both cases: with an error already pending, that error survives, and with none pending, KeyboardInterrupt is set.